The body-failure test for the HTTP client is flaky on loaded machines. The stalled-body case passes a 1 s time-out to http_get. That time-out also limits the wait for the response head, so a slow head makes the open fail with a timeout before the body is ever read. The test should fail only when the stalled body is not caught, and a slow head should not count.

Right now BodyCutShortOrStalledIsAnErrorNotAnEnd calls http_get with each case's timeout and then expects read_all to throw an HttpFailure with the given reason. The truncated case uses kGenerous, but the stall case uses 1s. The one time-out covers both opening and reading. A busy machine can delay the head past 1 s, and then http_get itself throws Timeout outside the try block, so the test errors out for a reason that has nothing to do with the body. I don't want to split the time-out in the client API just for a test. I also don't want to raise the stall time-out, because a short value is what makes the stall show up quickly. So I'll add a small helper that retries the open only when it fails with Reason::Timeout.

Each attempt uses the same short timeout. The helper keeps a running total, and once that total reaches kGenerous it rethrows, so the head gets roughly the generous budget overall. Any other failure reason is rethrown at once. For the kGenerous cases the first timeout already meets the limit, so their behaviour stays the same. The fetch CLI test has the same 1 s problem, so it needs a matching retry there, capped at 120 tries.